When the GTP engine loads an SGF record with `loadsgf` and then writes it back with `printsgf`, only the main line comes out. The record's variations, its other games and its unknown root properties are lost, and stderr only warns that this happens. A controller that round-trips files through the engine therefore destroys part of them. The wanted behaviour: `printsgf` writes the whole record. The game's moves stay the main line, and moves the game no longer plays are kept as a variation. A record loaded only up to a given move prints only the moves loaded.

Today `Engine::printSgf` calls `sgf::write` on `recordOfGame`, which is the game's line alone. `loadSgf` drops the rest of the file and prints a stderr note saying that only the main line is loaded. The GUI already handles this case for a game opened from a file. It keeps the parsed collection in `kifu.trees` and puts the game's line into the first tree through `putLine`, inside `savedTreesOf`/`savedTextOf`. That path is tied to `savedRecordOf`, though, and the engine needs `recordOfGame`, which carries its own komi and date. So I'll generalise it into a `textOfGame(game, record)` that takes the record, and have both the GUI save and `printsgf` use it. A second tree-merging path would be the wrong fix.

In `loadSgf` I re-read the bytes with `sgf::readCollection` and store the result in `kifu.trees` after `takeUpReplayed`, because `reset` probably clears the kifu. I do this only when no move number is given. If the record is loaded to a move short of its end, its later moves would end up on the game's main line, so in that case nothing is kept and the stderr warning stays, reworded. An edge case that shows up here is multi-valued root properties such as XY[a][b]. The record holds only the first value, so `merged` has to keep the full value list when the line's single value matches the first one. Otherwise the output would lose values.

The test loads a file that has a variation, a second game and XY[a][b], and checks that each part appears in `printsgf`. After an undo and a new move, the old move should sit as a variation beside the new one. A second engine loads the same file to move 2, and the test checks that no later or variation moves are printed.